After import, the key reducer leaves a curve that never changes with keys on it. A one-frame take keeps its single key, and an axis held at 0 in every frame keeps a key in every frame. Such a curve carries nothing a keyless curve holding the same value would not. The reducer should clear it entirely and leave the value held. It should also cope with long curves made of many plateaus without slowing down. The reader tests need to follow this behaviour, so that they still check real motion and do not test for keys that should not exist.

The reducer is being reworked. It now marks runs of flat keys and compacts the curve once at the end, instead of shifting the later keys after every run it removes, which probably costs the square of the key count on a curve with many plateaus. It also treats a curve that is flat from end to end, including a curve of one key, as something it can empty. After the rework, such a curve has no keys and evaluates to its held value. Several reader tests assume the old outcome. These C3D tests are among them.

The Walk fixture gives each point a z of -20 + p in every frame. Once flat curves empty, every z curve of the walk loses its keys. The processor-type test reads GetKeyValue(1) on the 'T' curve of axis 1 (the "file z up" check), and that read would no longer work. I don't want the fixture to test the reducer by accident. It is meant to check number formats and the axis turn. So I am making z move with the frame, -20 + p + f, so that every axis stays keyed. This is better than replacing the key reads with Evaluate everywhere, which would weaken the checks on key times and counts that the fixture exists for.

With that change, the expected values move. At frame 3 of point 0, file z is -17, so the third component at 3 * kFrame120 becomes -1.7 rather than -2.0. Point 3 at frame 4 gives -13, which becomes -1.3. In the processor-type test the value for point 3 at frame 1 is -16, not -17. Its x is still 301 and its "minus file y" is still -1498, because x and y are unchanged. The gap sample at p == 1, f == 2 stays. That curve still moves, so the check that the unseen frame has no key and that the curve passes over it still holds. The stale-parameter check, GetKeyValue(4) equal to 20.4, is on a curve that probably still varies, but I should confirm it.

The single-frame case is the one where the new behaviour is the point of the test. A file at a rate of 1.0e-30 whose one frame would fall outside the range of times must still be read, not refused. Its z curve now has zero keys, and Evaluate(0) should give 0.3. I am replacing the check of key times and key value with GetKeyCount() == 0 plus that evaluation, and updating the comment to say both things.

Other suites need the same treatment. In the TRC, C3D and AOA rule tests, a marker with one seen sample now expects 0 keys rather than 1. Their fixtures also need to move on every axis: the TRC first row becomes 9 9 9, and the C3D TwoFrames values become frame-dependent. Biovision's missing axes and Acclaim's one-frame jump should evaluate to their values with no keys. The tests as a whole should pin down three things: a flat curve ends with no keys yet keeps its value, a moving curve keeps its keys and gaps exactly, and a curve with one seen sample and one unseen sample counts as flat.